The scriptable dev HTTP server used in tests can delay a reply, drop the connection, or return fixed error envelopes. It cannot reproduce three things real servers do. It cannot return an HTML error page where JSON was expected. It cannot send a reply slowly, a byte at a time. It cannot send a very large JSON reply with no declared length.

The client is gaining per-reply limits on size and total time, and these cases are needed to exercise them. Tests should be able to script each behaviour per path, the same way the existing scripts work.

Today `answer()` looks up the `Script` for the request path and returns an optional `Reply`. It reports only `delayMs` through an out-parameter. The `send` lambda then writes the status line, the reply's headers and a `Content-Length`, and writes the whole body in one `write`, optionally after a single-shot timer. Every reply therefore arrives either all at once or not at all. None of the cases the client's new reply budget is meant to handle can be produced: a size bound checked as bytes arrive, a deadline over the whole reply, and a reply that is not JSON.

I will add three script kinds. `HtmlPage` is a plain `Reply::text` with a small HTML document, a "text/html; charset=utf-8" type and the scripted HTTP status, so it fits the existing switch. `Trickle` and `Unbounded` need the sending side to behave differently. More out-parameters would be clumsy here, so `answer()` will hand back the whole `Script` it used, and the send lambda captures that copy. The header declaration and its comment change to match, and `Script` gains `intervalMs` and `bytes`. `Trickle` falls through with `Handler` in the switch, so the real handler's answer is used. Only the way it is delivered changes.

For `Trickle` I write the headers, including the true `Content-Length`, immediately. A `QTimer` parented to the socket then writes one byte per tick and stops when nothing is left. The interval is clamped to at least 1 ms so that a zero value cannot spin. Parenting the timer to the socket means it goes away with the connection.

For `Unbounded` I do not build the body in memory, because the point is to send more than the client should accept. I write the headers with "Connection: close" and no length, then pump chunks of 64 KiB from `bytesWritten`. Each pump tops the socket up only while `bytesToWrite()` stays under four chunks, so neither the server nor the socket buffer holds all of it. The body is a valid envelope: a fixed head, 'x' padding, then the closing tail, added on the chunk that reaches `total`. Once everything is written and drained, the server disconnects, so the end of the body is marked by the close. When `total` is at least head plus tail, the count comes out exact. If it is smaller, the room clamps to 0 and the head and tail still go out, so the reply is slightly longer than asked. That is acceptable for a test tool. The existing `delayMs` still applies before either mode starts.

`ResetConnection` keeps returning nullopt, and the other kinds keep their single write.

Tests should pin down the following on the client side. An unbounded reply larger than the configured `maxBytes` should end as a too-large failure without the client buffering the whole thing. A trickled reply longer than the deadline should fail as past its deadline even though data keeps arriving, which the silence time-out alone would miss. An HTML page with a 5xx or 200 status should be reported as a status or content-type failure rather than a JSON parse failure; exactly which one needs checking against the client's error mapping. On the server side, a small unbounded reply should parse as JSON with the expected envelope, and a trickled reply should arrive intact.